The "Monitor Status" window is only a placeholder titled "Monitor Status". It shows nothing about the drive. Users need it to show one drive station's state on two pages. A "Status" page should show the lamps, running values and current fault. A "Terminal" page should show the input terminals and relay. Each page picks its own station and polls it every 400 ms once "Start" is pressed, and "Stop" ends polling. A "Show Control" button should open the control window without blocking, so status and control can be watched side by side.

Today CMonitorStatusDlg is a thin subclass of CMonitorWindowDlg. Its only content is the dialog ID 189 and the title, so there is no live state in it. The keypad header is moving to a real wxDialog that owns its exchange and timer. The new control dialog includes MonitorStatusDlg.h and has a "Show Status" button, so the status window has to become a real dialog too, one that the control window can work with. I'll derive it straight from wxDialog. It will take a CMainFrameState& and a station index, which matches the constructor shape of the control dialog.

The two pages carry the polling themselves, as CStatusTabDlg145 ("Status") and CStatusTabDlg187 ("Terminal") inside a wxNotebook. The outer dialog only coordinates. It holds the Start and Stop button IDs, remembers the station a page last reported through OnPageStation, and can stop both pages. LinkGone shows a link-gone line, as the other live windows do. I'll hold the control window in a wxWeakRef, because it is modeless. The user can close it on their own, and a raw pointer would then dangle. GetControlWindow casts back from that weak ref, and Show Control can reuse the window if it is still open. EnableShowControl exists so the control window can grey out the button when it is the one that opened us, which probably avoids the two windows opening each other in a loop. The station setter and the getters on the pages and tabs are there for tests.

Cancel has to stop both pages' timers before the window goes away, and the destructor needs the same care. Tests should pin down a few things. Start polls the selected station on each page independently. Stop halts both. Show Control opens a modeless control window, and opening it twice does not stack a second one. After the control window closes, the weak ref reads null. A failed exchange stops polling and shows the link-gone line.